When the playlist holds more rows than fit and the scroll bar appears, every row gets narrower. An hour-long duration such as "02:00:00" then loses its last digit under the bar. The full duration should stay readable whether or not the scroll bar is showing.

Right now PlayListDrawItem draws the duration at a fixed offset, kRowDurationX (245), from the row's left edge. It never looks at rowRect's width. Without a scroll bar the row is wide enough for that. Once the scroll bar narrows the viewport, a long "hh:mm:ss" string runs past the right edge and its tail gets clipped. The cause is that the position doesn't depend on the row width at all.

I could shrink the fixed offset for everyone, but that would shift the usual layout that every other row relies on. Instead I'll measure the duration with the painter's font metrics. I'll work out where it would have to start to end a small margin inside the row's right edge, and use whichever of that and kRowDurationX is further left. So the duration only moves when it has to. Short durations in wide rows stay exactly where they are. I'll set the right margin to 2, matching the left offset the number already uses, and put it in a named constant.

The header comment describing the layout needs updating to say the duration can sit further left. The test should build a view with enough rows to bring the scroll bar and give one track a 7200-second length. It should then check that the painted duration region holds as many silver pixels as a whole "02:00:00" drawn in an unconstrained row.